A second launch of the game hands its URL (or a request to show the window) to the game already running, and gives up after a fixed two seconds in all. A game that is plainly running and not stopped, but busy drawing its first frames under load or compiling shaders afresh, often misses that window. The launch then reports it as not answering, and the player may be told to end a healthy game. Such a busy game should be waited for longer, within a firm upper bound. A game that is out of sight should still get up to two seconds.

Today sendToRunning, showRunning and askRunning all take a keepWaiting callback. It is asked between connect tries while nobody listens yet, and returning false ends the wait at once. The whole exchange, connecting and reading the answer line, is bounded by kPatience, which is two seconds from the start. Past that the request times out. A running game that is only slow looks the same as one that hangs.

I want the caller, which can see the process that holds the folders, to say whether that game is at work. I will not raise kPatience for everyone, because a launch facing a stopped or hung game would then stall for a long time before the player hears anything. Instead each of the three entry points gets a second optional callback, atWork, defaulting to empty so existing callers behave as before. The callback is only asked once the patience is over. While it returns true, the wait goes on in short steps, up to a hard ceiling of kAtWorkPatience, thirty seconds from the start. A separate KeepWaiting type is not needed: it is the same bool() function, so I reuse the alias and document the second role in its comment. In the source file this means a small deadline object that the connect and read loops share in place of a bare time point. It asks atWork only when the deadline has passed, never beyond the ceiling. The launch side supplies atWork from seeHolder: the process runs and is not stopped.

Edge cases: an empty atWork must behave exactly like today. A game that stops, or drops out of sight, partway through must end the wait at the next check. The "waited N s" text has to report the real time waited, no less than kPatience. A test should pin down the following: with atWork false or absent the request gives up at kPatience. With atWork true a late answer within the ceiling is accepted. With atWork always true it still gives up by kAtWorkPatience.